Resampling an opaque layer through a rotation or scale, when no footprint averaging applies, is slow on large images. The eight-pixel vector path fetches every 2×2 block with gathers. Each output row also runs across the full width, so with a turned transform the source rows it reads fall out of the cache before the next row needs them. On CPUs with the newer 512-bit byte-permute instructions this non-averaging path should be substantially faster. The output must stay bit-for-bit identical to the scalar per-pixel rule, because the samples depend on the exact roundings of the per-pixel position walk.

Today TransformLayer handles each output row in isolation. It maps the row's first pixel centre back to the source and shifts it by half a pixel. It then walks sx and sy by adding toSource.A and toSource.D once per pixel. When averaging is off, it goes eight pixels at a time through EightOpaqueAvx2 if source.Eight is set and falls back to source.Pixel otherwise. Two costs stand out. The AVX2 path gathers every block's bytes through 32-bit offsets. The full-width row order means a rotated row sweeps diagonally through the source, so almost nothing it loads is still cached when the next output row comes past.

For the inner work I want a sixteen-pixel path on AVX-512 VBMI. If a group's sixteen 2×2 blocks all start within 14 columns and 6 rows of their minimum corner, I can load eight 16-byte source rows per plane into two registers. A two-source byte permute then pulls each pixel's left and right bytes out as 16-bit lanes, upper row and lower row. That replaces gathers with loads and permutes. The weights and the rounding stay the scalar rule's integers: madd by (256−ax, ax), then combine rows with (256−ay) and ay, add 32768 and shift right by 16. It runs only where source.Eight already holds, so the layer is opaque and the 32-bit offset limits apply, and the vector level reaches Avx512Vbmi. The alpha plane is written as all ones.

The hard part is the positions. I can't simply take start plus k times the step, because the scalar rule adds serially and rounds every time. Within one binade each addition adds the same rounded D, so the positions are start + kD exactly. I check that cheaply: every lane plus Step has to reproduce the next lane bit for bit, and lane zero has to equal S. If that fails I re-derive D from the current position and try once more. If it still fails, because a power of two or zero is crossed or ties round to even, I do the sixteen additions one by one. Whichever way the positions come, the result equals the serial walk.

Some groups won't fit. If every block lies wholly off the layer, I write zeros to all four planes, the transparent black the scalar rule gives. If blocks are mixed, or spread wider than the table, I stop and hand the rest to the AVX2 and scalar code from the current position. Fractions are clamped at zero. I also guard the loads: if first + 7·sw + 16 would pass the plane's pixel count, the group falls back too, which covers the last rows and narrow layers.

For the cache problem I process rows in bands of 32 and sweep each band in 256-column tiles, carrying each row's sx and sy from one tile to the next. Recomputing a start point per tile would look simpler, but it would change the roundings and with them the output. The averaging path keeps its whole-row loop, now inside the band setup. GCC 12 falsely warns about uninitialized values inside its own 512-bit intrinsics, so I suppress that locally. The target macro and the Avx512Vbmi level still need a look to confirm they exist elsewhere.

Tests should compare the vector output byte for byte with source.Pixel across rotations, scales and reflections. They should cover widths that aren't multiples of 8 or 16, widths over 256, and bands shorter than 32 rows. They also need walks that cross zero or a power of two, layers whose edges cut through groups, and layers too small or narrow for the table.